Every window constructor repeats the same hand-written loop to give its controls object names, so the window can be driven from outside without reaching into it. The copies can drift apart. The naming should live in one shared place, and each window should only list its controls and names, with behaviour unchanged.

Right now decPasswordView's constructor ends with a comment and a structured-binding loop over an initializer_list of QObject*/const char* pairs. For each pair it checks the pointer for null and calls setObjectName with QLatin1String(name). encPasswordView, AdvanceViewController, SourcePickerDialog, ProgressView and messageView each carry the same loop and the same comment. Only the pair lists differ.

I'll put that loop behind one shared ControlNames::apply helper that takes a braced list of control/name pairs. Each constructor then becomes a single call after it includes the new header. I'd rather have a free helper than a base class, because these are unrelated widget types and only the naming step is shared. The helper has to keep the null check, since a control that isn't built must be skipped and not crash. It also has to accept pointers to different widget types in one braced list, so they convert to QObject*. AdvanceViewController's indexed names for dateBtnArray and weekdayCheckArray don't fit the pair list and stay as they are. A test should construct each view and look up every listed name with findChild, and check that a null entry is skipped without failing.